When sound is left out of a movie, or shown as a track's format, PCM gets libavcodec's long name. That name lists byte orders and every size a codec may carry, so a DVD's 24-bit LPCM does not read as what it is. People should see PCM named by its sample size, such as "24-bit PCM".

Today CodecName takes only an AVCodecID and returns the descriptor's long name, falling back to its short name. For PCM codecs that long name describes the codec family, not the stream actually in hand. The sample size lives elsewhere: in the codec parameters, or for DVD LPCM in each packet's header that TakeDvdPcm parses. So CodecName needs a second argument for the sample size, defaulting to 0 for "not known". Any ID from AV_CODEC_ID_FIRST_AUDIO up to, but not including, AV_CODEC_ID_ADPCM_IMA_QT counts as PCM. It is named "N-bit PCM" when the size is known and plain "PCM" otherwise. Every other codec keeps its long name.

The callers have to supply the size. SoundFormatName should prefer bits_per_raw_sample and fall back to bits_per_coded_sample. In the MPEG path, TakeDvdPcm should record the largest size it sees in bits_per_raw_sample, and do so before its 16-bit-only bail-out, because the streams that are left out are exactly the ones that never get past it. PlanMpeg then passes that value when it names a left-out stream. Tests should pin "24-bit PCM" exactly for a 24-bit LPCM VOB that is left out, and the movie-info sound line should read as "24-bit PCM, 48000 Hz, stereo".